On virtual machines the codec benchmark's peak_vs_io for a 16 MiB ASCII encode is dominated by first touches of fresh pages for the roughly 45 MiB result. Today users must set glibc tunables by hand to see the codec's own cost. The figure should reflect the codec without that workaround.

Right now the benchmark header explains that glibc returns blocks over 32 MiB straight to the system. Each 16 MiB ASCII encode therefore writes its roughly 45 MiB result into fresh pages, and on virtual machines those first touches swamp peak_vs_io. The only remedy the comment offers is a GLIBC_TUNABLES setting that raises mmap_threshold and trim_threshold. That asks every reader to change allocator behaviour just to measure the codec. It also says nothing about how real callers of the codec will fare.

I would rather fix this in the codec. It can reserve large results with a huge-page hint, so a 45 MiB output faults in far fewer pages and first touches stay a small part of the figure. Only that change, which lives elsewhere, makes the tunables advice obsolete. Here I just rewrite the comment to describe the new behaviour. The hint is advisory, so where huge pages are unavailable the cost probably comes back, and I should check how the codec degrades there.